When a best pass is drawn in the back-buffer mode, the widget's front and back buffers are the same framebuffer object, so the pass wipes and redraws the picture the user is looking at. Any repaint during the pass shows a half-drawn frame, and an aborted pass leaves a broken picture. The same happens to stereo best passes and to front-buffer refinement over a coarse frame that blended. The previous picture should stay on screen, unchanged, until the new one is complete, and a dropped pass should leave it untouched.

Today `MakeCurrent` only calls `makeCurrent()` once the widget is initialised, and every draw buffer, front or back, lands in the one framebuffer object that Qt presents. So the "back buffer" is not hidden at all. The step widget's back-buffer branch clears colour and depth and draws straight over the shown picture. In the front-buffer mode, a coarse frame that blended forces a full colour clear before refinement, so the background shows until the pass ends. A stereo pass draws the left half and then the right half into the visible picture, one after the other.

I want a second framebuffer object of the widget's size that the pass draws into while the shown one keeps the old picture. When the pass is done, its contents are copied across. I'll give it colour and depth in the same form as the shown one, RGBA8 with combined depth/stencil, so a blit of both `GL_COLOR_BUFFER_BIT` and `GL_DEPTH_BUFFER_BIT` copies them unchanged. The depth copy matters because later drawing over the finished picture probably relies on its depth. Depth blits need `GL_NEAREST`, and equal sizes make that exact. I prefer a blit into `defaultFramebufferObject()` to the alternatives. Copying the shown picture aside and restoring it on abort would cost a copy every pass and still expose the half-drawn frame. Forcing such scenes into the both-buffers mode still draws into the visible object.

The hidden object is only useful if every later `MakeCurrent` binds it, because Qt's `makeCurrent()` rebinds the default framebuffer. So `MakeCurrent` rebinds the hidden one while a hidden pass is active. `BeginHidden` creates the object, or recreates it when `m_width`/`m_height` no longer match its size. It returns false for an empty size, when framebuffer blits are unsupported, or when the new object is invalid. When the new object is invalid, it calls `makeCurrent()` again so that drawing falls back to the shown object, as it does now. `ShowHidden` blits and then ends hidden drawing. `EndHidden` just drops the binding and restores the default object, which is what an abort wants. `initializeGL` clears the pointer and the flag, because an object from an earlier context went away with that context. The destructor makes the context current before freeing the object, and only if there is still a context.

Other code has to follow. In `BeginPass`, a front-buffer pass over a blended coarse frame is treated as a back-buffer pass, and the back-buffer branch calls `BeginHidden`. `FinishPass` shows the hidden picture and swaps when it drew hidden. `AbortPass` calls `EndHidden`. The stereo begin and finish calls bracket both halves with `BeginHidden` and `ShowHidden`. The header needs `<memory>`, a forward declaration, the members, and `DrawingHidden`.

Tests should pin down four things. An aborted back-buffer pass leaves the previous picture's pixels exactly as they were. A finished pass shows the same colour and depth as a direct draw would. A resize between passes produces a correctly sized hidden object. Both stereo halves appear together. A context without blit support should still draw into the shown object.